When the server link drops, the client closes the live previews and keeps what they were showing so it can reopen them when the link returns. The decoder display box does not yet treat these windows as waiting previews. Their window menu should offer "Close window", not "Preview". A smaller split count that hides one should end its wait. Closing one while the link is down should keep it closed. Otherwise, when the link comes back, video can start in a window the operator can no longer see or has already closed.

In `CDecoderDisplayBox::onRightMenu`, a preview counts as "playing" when it has a handle in state 1, is waiting, is reconnecting, is watching for its offline decoder, or holds an offline entry. A record that the server link's loss closed has none of these. It has no play handle and no watch, and only its `m_kept` is valid. So the menu offers "Preview" (data 12) on a window the client still plans to reopen. Previewing over it, or leaving it alone, leaves a pending reopen that the operator has no way to cancel from that window.

The record's own header is the right place to give this state a name. I'll add `keptForReopen()`: `m_kept.valid` with no play handle, `m_nState` at 0 and no offline entry. I'll also add it to the menu's "playing" test. I could test `m_kept.valid` alone, as the alarm dialog's `windowInUse` does. But the narrower predicate keeps the kept state separate from the states the menu already lists, and it says plainly what this window is waiting for. The alarm link dialog also needs `m_kept.valid` to count as in use, so that a smaller split there keeps the window that will come back.

Two cases matter in the display box. First, a smaller split count that hides a kept preview must clear `m_kept`, the same way it already ends an offline wait. When the link returns, nothing may call `P_Client_ConnectRealPlay_V2` or `P_Client_ConnectRealPlay` for that window. Second, closing the window from its menu while the link is down must drop the kept state, and nothing may reopen at the return. I still need to check that the close and split paths actually reset `m_kept`, and fix them if they only stop streams and watches.

For the tests, I'll extend two existing ones rather than write new ones, because the expectations match. `smallerCountEndsTheWaitOfAPreviewItHides` gets a data column, with one row for the offline device and one for the lost link. `windowMenuOfAWaitingPreview` gets a "link" row. Each test drops the link with `CorsettControl::setServerLink(false)`. It waits on a `QSignalSpy` for `CClient::cmsServerStatus` to reach one emission, then checks that `m_kept.valid` is set, and the smaller-count test also checks that the play handle is 0. On return, it waits for the second emission, processes events, and checks that no connect call went out. The smaller-count test also asserts `!record->m_kept.valid` right after the split change, so the clearing is pinned down directly and not only through the missing call.

The client waits before reopening after the link returns. That delay would make the tests slow or flaky, so each test calls `clientPrivate()->setRestoreDelay(0)` and includes `cclientprivate.h`. The scope guard puts back the link, the device's online state and a restore delay of 2000, so later tests start from the usual setup even if a check fails partway through. The spy is created before the link is dropped, so its counts of 1 and 2 are exact.

The same behaviour should hold in the other test suites that change with this one. A recording window closed by the loss should stop from its menu and stay stopped. Of two windows closed by the loss, one closed by hand should stay closed while the other comes back. In the alarm dialog, kept videos should keep their windows through a one-window split and come back at the return.